When the main window is shrunk to its minimum size, the top bar runs out of room. Some commands, the print button among them, then drop into the tool bar's overflow menu instead of staying on the bar, and this happens in both Chinese and English. Every command should stay visible as a button at the minimum width. To make room, the bar can hide the brand name and the word labels on the insert buttons, keeping those words in the tool tips. When the window is widened again, both should come back.

The top bar is a QToolBar. Its brand label, insert buttons (text under icon), other commands and status area are laid out as plain widgets. With nothing reacting to the width, QToolBar's own layout pushes whatever doesn't fit into its extension button (qt_toolbar_ext_button). At the window's minimum size that hides commands, print included, and English words are longer, so the problem is at least as bad there.

I'll override resizeEvent to call a fitting step before the base handler. The step needs to know how much width the bar wants at each compaction level. I'll compute this with neededWidth(), which sums the size hints of the widgets for visible actions, the separator extent, the layout spacing between items, the contents margins and the style's item margin and frame width. Asking QToolBar whether it overflowed would mean reading private state after the layout has already run, so computing the width myself is more predictable. applyCompactLevel sets a level. At level 1 and above the brand is hidden. At level 2 and above the eight insert commands switch to ToolButtonIconOnly, and their tool tips still carry the words. A compactLevel() accessor lets tests read the level. Choosing a level should probably try 0 upward and take the first that fits, which also restores level 0 when the window is wide again.

The test should enable the later commands first so every button is showing. Then, in both languages, it resizes to minimumSize and waits for the layout. It checks that the extension button is absent or hidden, and that every control is visible, lies within contentsRect and has a non-empty tool tip. It also checks that the level is above 0. Finally it resizes back and expects level 0, with InsertText using text-under-icon again.